The item tree panel can show items and open files, but it cannot do anything to them. Users cannot create items, procedures, actions or folders. They cannot add files, notes, protocols or values, and they cannot edit, duplicate, export, report on or delete entries. There is no toolbar and no context menu for any of this, and these commands do not appear alongside the main window's other tree actions. The item tree should offer this full set of editing commands. They should use the app's usual prompts and dialogs, and they should store added files in the same place the rest of the session uses.

Right now the item-tree wiring builds the tree frame and registers its navigation with the main window. It connects the project tree's LocationSelected signal to SetLocation, and it forwards StatusText to the status bar. It takes only the main window, the session, a settings getter and the project tree. Nothing it sets up can change data. On its side, the frame is getting a toolbar, a context menu, a set of actions and a command factory that it calls in Init once the VM exists. The wiring is where that factory has to be supplied.

The commands need several things: the prompter, the item dialogs, a dialog for a new folder's title and description, and a place to store files. I'll make the prompter and an IItemTreeDialogs parameters of WireItemTree. Then the program entry point owns a TWidgetItemTreeDialogs built from the same settings getter the project tree already uses. The folder dialog is the one unusual piece. The project tree already has a title-and-description dialog, ShowProjectDialog. So rather than write another one, I'll add a small adapter that implements IProjectTreeDialogs over it. It is parented to the tree and opened on the tree's window. ShareDialog has no meaning here, so it just returns false.

Settings can change between connections, so the factory must not capture a TSettings pointer. It calls the getter each time it builds commands. The getter may itself be empty or may return null, and in that case the storage root falls back to an empty string. File storage comes from ItemFileStorage in the session unit. That function uses WebDAV when the session has it and otherwise copies into the local root. For the same reason, the dialogs class now takes a getter, and it rebuilds its file logic whenever the data model or the settings object changes.

The action list passed to RegisterTreeActions under TCommandOwner::ItemTree has to match the actions the frame actually creates, so I need to check that buildActions defines each one. Tests should cover three things. The factory should build commands once Init has a model. A null settings getter should not crash. And the refresh button should now go through actRefresh.